The form code does not follow the project's formatting style. Running the project's formatter over these files rewrites many lines: namespace opening braces, long calls and argument lists wrapped at a different width, and one-line `case` labels in the toolbar command switch. Every real edit therefore carries unrelated whitespace churn, and reviewers cannot easily see what changed. I want these sources to match what the formatter produces, so a later formatting pass leaves them alone. Nothing the user sees or does should change: no widget layout, tab order or toolbar command behaviour.

The form code is wrapped by hand. The anonymous namespace opens with its brace on the same line. Several initializer lists in range-for loops, such as the combo boxes passed to RefuseTyping and the ones reset with setCurrentIndex(-1), break inside the braces, whereas the formatter breaks before the opening brace and keeps each list whole on one continuation line. The long chain that fills `order` in setTabOrder is also hand-broken. In the command file, RunCommand puts each `case` and its call and `break` on one line. The formatter disagrees with all of this, so any run of it rewrites these spots.

The cause is that this code was written without running the formatter, not that the formatter is misconfigured. It is probably cleaner to take the formatter's output as it is than to change the style settings to fit the hand layout. The settings apply to the whole project, and bending them to match one file's habits would move the problem into other files. So I accept the formatter's choices even where they look a little odd. Examples are the setTextMargins call, where the final `0` ends up alone on a continuation line, and the frmComments constructor call, where the lambda sits between the other two arguments after an opening-parenthesis break.

This has to be a whitespace-only change. Every token must stay the same and in the same order. The risky places are the ones where re-wrapping changes a lot of text. The tab-order chain must keep the same widget sequence, from m_lstMovies through m_cmdReview, because that sequence is user-visible focus order. The brace-initializer lists must keep the same members, since they decide which boxes refuse typing, are cleared, or are reset. The switch in RunCommand must still map each ToolbarCommand to the same member function, with a `break` after each call, so that no case falls through into the next. The centring arithmetic in buildToolbar is only re-wrapped: it still subtracts grow / 2 from the x position and uses the size hint's width.

The companion command file gets the same treatment in the same pass, so the two files do not drift apart. Other form or helper files may also differ from the formatter's output. That still needs a look, and ideally the formatter is run across the whole source tree in one go. Keeping this pass free of any functional edits makes it easy to review, and it can probably be kept out of blame history later.

For checking, the strongest test is that running the formatter again changes nothing in these files. The code should also build as before, and a whitespace-insensitive comparison should show no token changes. Beyond that, any existing behaviour checks for tab order, toolbar commands and the pick-list defaults should pass unchanged. If there is a format check in the build or CI setup, it is worth enabling or tightening for these paths so the hand-wrapped style does not creep back.